Several test files still pull in Qt's QImage only to read or tweak PNG files, and the LCD picture reader/writer lives among the tools. That ties the test suites to Qt and blocks building and running them in a build that has no Qt, including a cross-built one whose programs must run under an emulator. The PNG code should stand as its own piece, the tests should check shots and pictures without Qt, and the tests for the LCD picture format should sit with that code rather than inside the screen-map tool's tests.

The screen-map tool's test file does two jobs today. It tests the tool, and it also holds the `LcdPng` tests: a round trip of `WriteLcdPng` and `ReadLcdPng` at scales 1, 2 and 3, and a table of refusals. These cover a missing file, a text file, the wrong scale ("228 x 128 pixels, not the LCD at 1x"), a half-flipped 2 x 2 block, and an all-white picture. To build those broken pictures the test uses QImage, which is the only reason the file includes `<QImage>`. The script command tests do much the same: `ExpectShotShows` reads the file's bytes itself, hands them to `QImage::loadFromData`, and compares each pixel against `0xFF000000u | LCD_LIT_RGB` or `LCD_UNLIT_RGB`.

I want the PNG code in a directory of its own, so `tools/lcdpng.h` becomes `png/lcdpng.h`. Every includer needs that path updated: this test, the screen-map tool and its map text, and the script code that writes shots. For reading a shot back as plain colours I add a small RGB reader beside it. `ExpectShotShows` then asks for width, height and pixels directly and reports the reader's own reason when it fails.

The old comment says the test read the file itself because Qt's file layer garbles names that are not UTF-8. With Qt gone, the path's bytes go straight to the reader. The reader has to open the name as given, not convert it, or that case quietly comes back. The old expected value carried an alpha byte. The new comparison is RGB only, so the reader must return colours without alpha for lit and unlit pixels to match `LCD_LIT_RGB` and `LCD_UNLIT_RGB` exactly.

The `LcdPng` tests leave this file and probably go to a test that sits with the PNG code. That test wants a fresh directory from `ScriptDir` but runs no program. So the members and helpers that need `TQ5_SCRIPT_PATH` (`Run`, `RunProgram`, and the `ScriptCase` expectations) are compiled only when that path is defined. The half-block and white pictures were made with QImage, so their new home needs another way to produce those files. I still need to look at how. Separately, when tests are cross-built, `RunOther` must exec through an emulator. I put the emulator's words, split on whitespace, ahead of the program in argv, exec `argv[0]`, and in a native build the list is empty.

The tests should pin down the same things as before, now without Qt. Shots must match the `lcd` text pixel for pixel at their scale, with the reader's reason shown when a file will not load. The LCD picture round trip must hold at every scale. Each refusal must keep its exact message wherever those tests end up. After the change, this file keeps only the screen-map tool's own cases, such as refusing bad usage and files it cannot write.